In the stock page's product list, and in data grids in general, the user cannot drag a column by its title to put it where they want. Even if the order could be changed, nothing says it would survive the page's refresh. Also, to change a product the user has to select a row and then press 修改; pressing Enter on a row or double-clicking it does nothing. Users expect both: columns they can reorder by dragging, with the order kept across refreshes as part of the saved layout, and Enter or a double click on a product opening it for changing, just as 修改 does.

At the moment DataGrid sets up its horizontal header with centred default alignment and no section highlighting, but it never makes sections movable. A mouse drag on a column title therefore does nothing. TFr_kucun connects import and several-row selection on bsSkinDBGrid2, and it already has bsSkinSpeedButton1Click for 修改, but no item-view signal leads to it. So keyboard and double-click users have no direct way to edit.

For the columns, the smallest fix is to turn on setSectionsMovable on the header in DataGrid's constructor. Every grid then gets the behaviour, which fits the intent that column order is part of the layout. The order must still be kept when the grid reloads. I expect the layout persistence behind LayoutStore and shownColumns to need to read the header's visual order rather than the logical one. That still needs a look, so that a refresh, such as 刷新 on bsSkinSpeedButton6, does not rebuild the columns in the old order. For editing, I connect QAbstractItemView::activated through connectGuarded to bsSkinSpeedButton1Click. activated already covers both Enter and a double click, depending on the platform style, so this is better than handling key and mouse events separately. Reusing the button's slot keeps whatever checks 修改 does, such as needing a current row.

As for edge cases, activated fires on the current index, so the product opened is the one under the cursor. Several-row selection should not change which product opens, but that depends on what the slot reads. The drag must survive the refresh, and the saved layout should not leak into other tests. So the test calls LayoutStore::restoreDefaults afterwards.

In the stock test, I drag the b5 (单位) column by real mouse press, moves and release to the far left. Then I check that its visual index is 0, click refresh, check that it is still 0, and check that the first shown column's title is 单位. In the edit test, I click a product row's b3 cell, then press Return with the grid focused, and in a second pass double-click it. Each time the modal that opens must be named edit_chanpin.